There is currently no way to test what the zeroconf layer and the dns_sd shim do when avahi-daemon goes away under them. The tests share one avahi-daemon on the system bus, and stopping it would break every other test and the host itself. We need to prove that losing the daemon ends each open browse and registration with exactly one "service not running" error and then stays quiet, with no busy loop. We also need to show that new operations are refused, and that a registered service reports failure. Tests need a way to stop a daemon of their own.

The shared test helpers already provide an `event_log`, a `process` wrapper that starts and stops child commands, `eventually` for polling and `run` for shell output. Tests that need avahi use whatever daemon sits on the system bus in the local namespace. That daemon has to stay up for the whole suite, so nothing today covers the path where the daemon disappears while browses and registrations are open. That path is where spinning on a dead connection or sending repeated error callbacks would hide.

What I need is a daemon a single test owns and can kill. Pointing a client at it comes down to `DBUS_SYSTEM_BUS_ADDRESS`, which the avahi client library probably honours when it looks up the system bus. So I will add a `private_avahi` RAII helper to the test header. It starts a private `dbus-daemon` on a unix socket inside a fresh `mkdtemp` folder, using a config of type system with a fully permissive policy. Once the socket file exists, it sets the environment variable. The previous value is saved and restored in the destructor, or the variable is unset if there was none. This keeps the other tests pointed at the shared bus.

The avahi-daemon needs three things. It gets its own host name, zcprivate plus the pid, so it does not fight the shared daemon over the name. It runs IPv4 only and is limited to the interface named by `ORV_IF_LOCAL`, which the test network already exports. Wide-area, hinfo and workstation publishing are turned off. The hard part is that avahi-daemon writes its pid file to a fixed folder under `/run/avahi-daemon`, and the shared daemon already owns that file. Patching paths is not an option, so I run it through `unshare --mount --propagation private` and mount a tmpfs over that folder inside the new mount namespace. Then I `exec` the daemon with `--no-drop-root --no-chroot --no-rlimits`. The config path is passed as `$0`, so no quoting inside the `sh -c` string is needed. All of this needs root, which the test network already requires.

Readiness is the next edge case. `ready()` is true only once `avahi-browse -a -t -p` succeeds against the new bus, which shows the daemon has actually claimed its name. If `mkdtemp` fails, the interface variable is missing, or the bus socket never appears, the constructor returns early. `ready_` stays false, and the tests then fail through `ASSERT_TRUE(daemon.ready())` rather than quietly running against the shared daemon. The destructor stops avahi first and dbus second, then restores the environment and removes the folder. `stop_daemon()` is public and safe to call twice, because the destructor calls it again. Copying is deleted because the object owns processes and a folder.

The helper needs `<memory>` for `unique_ptr`. Other files use it, and the client library probably needs work so that a lost daemon turns into a single `kDNSServiceErr_ServiceNotRunning`. I still need to check that part against the implementation.

The tests should pin down the following. In the dns_sd test, an open browse and a registration each get one error reply after `stop_daemon()`. After that, the socket stays unreadable for a while, and `DNSServiceProcessResult` returns the same error at once. A new `DNSServiceBrowse` is refused while the bus is still alive. At the zeroconf level, the registration state moves to `failed`, the log shows -65563, and the log stops growing afterwards, which shows there is no spin. A new `browse` returns nothing.